The test for where the main window first opens carries dead weight. Its "wide" case checks nothing that the other cases do not already check. It also keeps a one-use local copy of the window-frame margins. I want the test leaner and more direct, with the same coverage of fitting, shrinking and offset screens.

The test `TheMainWindowOpensInsideTheScreen` walks a table of available screen areas. For each, it asks `platform::MainFrame::OpeningGeometry` for a window of 1100 x 800. It then checks two things: the size of the returned client rect, and that the rect, grown by the frame margins, still lies inside the available area. Two cases, "wide" at the origin and "second_screen" at x 1920, both have room for the full 1100 x 800 and both expect that size. The second one also exercises a screen whose origin is not zero, so "wide" adds nothing.

I drop "wide" and keep the two panel cases. "Panel below" shrinks the height. "Panel left" has a shifted left edge and shrinks the width as well. I keep "second_screen" for the full-size fit on an offset screen. The local `frameRoom` only renames `platform::MainFrame::kWindowFrame` for a single use, so I use the constant directly in the containment check. That pushes the `<< c.name` onto its own line. The assertions keep the same meaning. The check against the test's own offscreen screen after the loop stays as it is. Nothing outside this test needs to change.